Several GUI test files each define their own fake message box class and their own helper for acting on a modal dialog once it opens. The copies differ in small ways: the default answer, whether done-tracking and a give-up limit exist, and the field names. That makes the tests harder to read and lets them drift apart. The tests should share one scripted message box fake and one modal-dialog helper from the test support code.

This test file has its own FakeMessageBoxes. It records each asked text and pops prepared answers, and returns Cancel once they run out. It also keeps a local WhenModalOpens template. That template polls QApplication::activeModalWidget every 10 ms, runs the action on the first dialog of type T, sets the done flag, and stops after 500 attempts. The conversion helpers header, the browser tests and the main-frame tests each have a close variant. One returns Ok and records into `shown`. One has a `whileAsked` hook. One uses a QTimer-based WhenModal with no give-up at all.

I want one ScriptedMessageBoxes in support/scriptedmessageboxes.h and one WhenModalOpens in support/modaldialogs.h, both in tessaly::test. Each file now bakes in its own default answer. So the shared fake has to take the default answer as a constructor argument, probably defaulting to Ok since most callers want that. Here it is built with MessageAnswer::Cancel to keep this file's behaviour. It also has to keep `answers`, `asked` and the optional hook. The shared helper must accept a null done pointer and a custom attempt count, because the download test waits on a report that follows a whole download.

Next I remove the local copies and add the includes and a using for WhenModalOpens. Then I check that nothing here relied on names the shared fake drops. A useful check, as the browser test now does, is that a dialog-driven test asserts its done flag, so a dialog that never opens fails the test instead of passing quietly.